Loading the recommended app list copies the caller's success and failure callbacks into the request handlers, even though the service owns them by value and never uses them again. Callbacks can carry sizeable captured state, so the handoff should transfer them without extra copies, matching the other request services.

Right now `loadAppListWithSuccess` takes `Success` and `Fail` by value and then captures each of them by copy into the lambdas it passes to `VXRecommendAppURLRequest::apiQueryAppLinkWithSuccess`. The parameters are dead after that call, so each copy is wasted. If the callbacks are `std::function` wrappers around closures with captured state, which is likely, each copy can allocate. The request manager and the search service are getting the same move-into-capture treatment, so this brings the recommend-app path in line with them.

Unlike the search service, here `success` is used only by the reply handler and `fail` only by the error handler. That means I can init-capture both with `std::move` and not worry about one lambda reading a moved-from object. Calling a captured `std::function` from a non-mutable lambda is fine, because its call operator is const. `service` is still captured by copy to keep the service alive until the reply arrives. A test should check that `appendApps` runs and then `success` fires once on a reply, and that `fail` receives the error on failure. Optionally it could count copies of a callable to confirm the handoff doesn't copy it.